In QWebClient::send, the local stop-reason enumerator for a raised cancel flag has the same name as the client's `Cancelled` error code, and the cancel branch uses both side by side. Readers cannot easily tell which is which, and the shared name invites shadowing mistakes. The stop reason needs a distinct name, with cancellation behaviour unchanged.

Inside send, a local Stop enumeration records why the event loop ended: None, Idle, Total, Cancelled, Ended and SocketError. The cancel timer's lambda and the pre-connect check both record Stop::Cancelled when the atomic flag behind m_cancel is set. After the loop, the switch maps that case to fail(Cancelled, "The request to %1 was cancelled."). The unqualified Cancelled there is meant to be the client's error code. It shares its name with the enumerator in the case label just above it. If Stop is unscoped, that name lookup could even pick up the local enumerator. If it is scoped, the two are still easy to confuse when reading or editing.

I want to rename the enumerator to CancelRaised, which describes what happened (the flag was raised). That is less invasive than qualifying the error code at every use or renaming the public error code, which other code probably depends on. All three uses of the enumerator have to change together: the timer lambda, the early check before connecting, and the switch case. The message text and the error code passed to fail stay as they are. A test should set the cancel flag before the request and again during it. It should check that send returns false with the cancelled error and the same message.